The display-settings page builds its checkbox groups with two nearly identical helpers. One lays the boxes out down each column and the other along each row. Apart from the placement formula they are copies of each other. The column-wise one also recomputes the row count inline, twice, inside a hard-to-read index expression. Any later tweak to spacing or grouping has to be made in both places and could drift. I want one way to build these groups, with the fill direction chosen by the caller. The page should look exactly as it does now.

Right now there are two functions. displayGroup places box i at row i % rows and column i / rows, so it fills down each column. It recomputes rows as (names.size() + columns - 1) / columns inline, once for the row argument and once for the column argument. displayGroupRows places box i at (i / columns, i % columns), so it fills along each row. Everything else in the two bodies is the same: the group is created through PageBuilder::group, the spacing is set to 10 horizontal and 2 vertical, and displayBoxes(kind) is looked up. In buildMiscDisplayPage, every group uses the row-wise variant except the "х1" group, which uses the column-wise one with 4 columns.

The duplication is the real problem. Two copies of the setup will drift sooner or later. The buried ceiling division also makes the column-wise placement hard to read. I'll merge them into a single displayGroup that takes the fill direction as a parameter. For the direction I'll use a small scoped enum rather than a bool, so that a call like displayGroup(..., 4, Fill::ByColumns) reads on its own and can't be swapped by mistake. The row count is computed once, before the loop. The cast to int also quiets the qsizetype narrowing. Only the placement differs inside the loop. I'm not going to create a separate helper for just the grid filling, because the only thing that varies is the placement formula.

Behaviour has to stay identical. In the ByColumns case, rows equals the old inline expression, so "х1" lands in the same cells. The ByRows case uses the same formula as before. One edge case: an empty mask gives rows = 0 with columns ≥ 1. The loop never runs in that case, so i % rows never divides by zero. Columns must stay positive, which every call site satisfies (the smallest is the single-column "х6"). For a count that doesn't divide evenly in ByColumns, the last column is simply shorter, same as before.

Every call site in buildMiscDisplayPage needs updating: the six small groups, "Средние", and "х1". "х1" stays ByColumns with 4 columns, and the others keep their column counts with ByRows. The "averages" group is still aligned to the top in cell (1,0), and column 1 still gets the stretch. I should still grep for any other callers of displayGroupRows, in case something else uses it.

For a test, I'd build the page and check the grid positions. In ByColumns, a mask of n boxes split into c columns should put box i at (i % ceil(n/c), i / ceil(n/c)). In ByRows, it should be (i / c, i % c). I'd also include a case where n isn't a multiple of c, and one where the mask is empty so the group comes out with no children and nothing crashes.